Windows that put controls inside a picture box, such as the wavelength lab's white scale inside the spectrum picture, need a second control table, a separate build call and a hand-made 2-pixel border offset. Placing a control inside a picture should come from one control table, with the border handled consistently.

Right now WavelengthLabWindow builds its main table, kControls, and then builds a second table, kScale, with picture1 as the parent. After that it nudges Picture2 by QPoint(2, 2) so the scale sits inside Picture1's 2-pixel border. The research window does the same thing: its strips go in a separate table, and then every direct child of picture1 is shifted in a loop. Both windows copy this logic, and each can get the offset wrong on its own.

I'll use the within("Picture1", …) form, which the research window also uses now. It lets Picture2 stay in kControls with its interior coordinates (0, 72, 761, 33). The parent and the border offset are then handled where the table is built, not by the caller. That means dropping kScale, the extra buildControls call and the manual move. I still need to check that buildControls really creates Picture1 before any within() child that names it, since here Picture2 comes after Picture1 in the table. A test should check that Picture2's parent is Picture1 and that its position is (2, 74).